Reading or writing a tune variable from the tool works poorly against a real unit. The unit's reply comes from the unit and is addressed back to the requester, and it does not reliably reach the variable that asked. While a request is open, any message that reaches the variable is taken as the answer. A unit that never answers leaves the request open forever. The variable's text shows no status, so the user cannot tell "waiting", "answered", "has no value", "accepted", "refused" or "no answer" apart. Replies should be matched to the exact request, and an unanswered request should give up after a bounded time.

Today `requestGetValue` and `requestSetValue` set `m_requestPending` and send the message. The only place a reply is handled is `dispatchTargetMessageImpl`. There, the first message to arrive while the flag is set wins the `exchange(false)`: it gets decoded, becomes the new target, fills `Confirm` if it is an acknowledgement, and bumps the counters. Nothing checks that the message came from the unit we asked, that it is addressed to the address we asked from, or that it is an acknowledgement or a PfProprietaryA frame. The comment in that function also says the target walk reaches the variable only while its device is simulated. So against real hardware, the unit's answer probably does not come through that path at all, and may be routed as traffic naming a new target.

I want one strict matcher, `takeReply`, that both paths can call. It accepts a message only when a request is pending, the frame is extended, `namesThis` holds, the PF is acknowledgement or proprietary A, the source equals the unit we sent to, and the PDU-specific byte equals the address we sent from. Only then does it perform the final `exchange(false)`. To make the comparison possible, `startRequest` records `m_requestTarget` and `m_requestSource` before sending. It also rewrites the low byte of the ID with the requester address. That address is the nearest J1939 ancestor's address when that ancestor is in the `Send` state, and `ToolAddress` otherwise, so a simulated device asks as itself. The parent `TuneFunction` overrides `dispatchMessageImpl` to offer each incoming message to its variables' `takeReply` first, and falls back to the base implementation. Answers then reach the variable whatever its state. `dispatchTargetMessageImpl` keeps its simulated-answer branch and calls the same matcher.

For a silent unit, I start a `QTimer::singleShot` on `this` for each request, using a process-wide timeout that `setReplyTimeoutMs` can lower (the default is `DefaultReplyTimeoutMs`). The race between the timer and a reply needs care. Each request increments `m_requestSerial`, and the timer acts only if the serial still matches and it wins `exchange(false)` on the pending flag. A reply that arrived first makes the timer a no-op. A newer request makes an old timer a no-op, so it cannot cut the new wait short.

The result goes into `m_outcome`. Before any request it is `NoRequest`. It becomes `Waiting` on send and `NoAnswer` on timeout. An acknowledgement yields `Accepted` when `data[0]` is `Yes` and `Refused` otherwise. A value frame yields `Answered`, unless decoding found no value, the type is `None`, or the value at its wire size is all ones, which means "not available". `textDataImpl` turns the outcome into a sentence naming the unit in hex, using the recorded target when there is one. `valueText` formats float or integer values and says "no value" otherwise. I switch to `setUpdateNeededUpwards` so the parent rows refresh too. The write check moves into `isWritable` so `requestSetValue` and any caller outside this file share one rule. Whether the header gains the new members and the `Outcome` enum still needs a look.

Tests should cover these cases: a reply from a different unit, or to a different destination byte, is ignored and the request stays pending; a matching acknowledgement with Yes, and with something else, gives `Accepted` and `Refused`; an all-ones or absent value gives `NotAvailable`; with a short timeout, an unanswered request ends in `NoAnswer`; a second request issued before the first timer fires is not cancelled by that stale timer; and a reply after timeout is rejected.

One remaining question is whether `m_requestTarget` should reset between requests. It does not, and the text falls back to `target()` only while it is still negative, before any request has been made.